The list model sources have drifted from the project's formatting style. Some short functions such as rowCount sit on one line with their body. Case labels in the switch statements in data() are flush with the switch, with the return on the same line. The alignment padding in the roleNames() initializer lists and in the chained ternary that filters channels is uneven. The model files should be brought back in line with the formatter's current output. This keeps future diffs limited to real changes and stops the formatter check from flagging these files. Behaviour must not change at all.

Right now ChannelListModel::rowCount is a single line with its body inline. data() has a switch whose case labels sit at the same indentation as the switch, each with its return on the same line. roleNames() has padding between entries that no longer matches how the formatter aligns columns. channelRows builds the inCategory condition as a chained ternary over all, recent and favorites, padded to a wider column than needed. The same patterns appear in ContentListModel, SeasonListModel, EpisodeListModel and ProgramListModel. So this is a style configuration issue across the project rather than something local to one file. Probably the formatter settings now put function bodies on their own lines, indent case labels, and place case bodies on the next line.

I will reformat to match rather than hand-tune individual spots. In this file that means giving rowCount a braced body and indenting every case label one level inside the switch, with each return on its own line. The fallthrough from Qt::DisplayRole into TitleRole stays as two stacked labels. I will also realign the roleNames() pairs and tighten the ternary's column alignment so the question marks line up just after favorites. The easy mistake is to reorder or merge cases while reflowing them. The fallthrough and the default that returns an empty QVariant have to stay exactly as they are, and so do the role-name strings and the filter conditions.

No logic moves, so no new tests are needed. The existing model tests should still pass unchanged, covering role lookups, row numbering via NumberRole, and channel filtering by category, recent, favorites and search. The real check is that running the formatter over these files afterwards produces no further changes. The other model files need the same pass so the whole set agrees.